The event-log CSV export and the chart exports each choose their own starting folder for the save dialog, and they disagree. When the user has no documents folder, as on a server account, the event export can open somewhere meaningless. Every export should open in the same place: the last folder used if it still exists, otherwise documents, otherwise home.

Today MonitorView::exportCsv reads kEventsExportFolder and falls back to the documents location when the saved folder is empty or not a directory. It never checks whether documents itself is empty or missing. The chart side's startFolder is different. It tests the remembered folder with QDir::exists rather than isDir, and it falls back to the home path only when the documents string is empty, not when that folder is absent. I want one rule shared by both. The save dialog should open in the remembered folder while it is a directory. Failing that it should open in documents when that is non-empty and really a directory, and otherwise in QDir::homePath, never an empty string that leaves the dialog wherever the program was started.

I'm putting this rule in a free function in the chart-export unit. MonitorView then includes ui/chart_export.h and calls it with its own setting key. The two callers keep their separate remembered keys, kEventsExportFolder and kExportFolder, so only the fallback becomes shared. A test should cover a remembered folder that exists, one that has been deleted, a path that names a file, and an empty remembered value. With the documents location empty or nonexistent, the result should be the home path.